When the installed program runs under a limit on file size (ulimit -f) and the editor text it saves at the end is larger than that limit, the outcome is not pinned down at the level of the real installed command. The wanted behaviour: the save fails, the failure is recorded in the error file with the reason in the operator's words (超過檔案大小的上限), the old text stays whole, and the program still ends as a desktop session expects. The save's working files should also stop using a name, such as NAME.saving, that could belong to the operator.

The install test today starts the installed command through runInstalled, which takes no arguments. It clears XDG_DATA_HOME, switches to an ordinary user with setpriv when running as root, waits for the start line in ORVIK.LOG, asks the program to end, and waits for it to finish. Every run has the same conditions. The folder-problem test also checks that no "*.saving" file is left in the user folder, because those are the names the save's working files use today.

The in-process helper tests already imitate a full disk with a file-size limit. That helper also sets SIGXFSZ to be ignored inside the test process. So those tests only show that the save code turns a short write into a failure. They do not show what happens to the real program. With the default disposition, a write past RLIMIT_FSIZE raises SIGXFSZ, and that probably ends the process before anything is recorded. The end-of-session save is exactly where this would show up. I want a test that runs the installed binary under a real limit and leaves the signal disposition to the program itself.

I give runInstalled an optional fileSizeLimit and apply it with setChildProcessModifier, setting both the soft and the hard RLIMIT_FSIZE. The start path through setpriv then stays the same. Limits carry across exec, and the program cannot raise a hard limit again. I prefer this to wrapping the command in a shell running ulimit, because that would be a second way of starting the program with its own quirks.

In the new test, aFileSizeLimitEndsNoWrite, I write about 64 KiB of "select '…'" text into ORVIK_SQL.TXT and run under a 16 KiB limit. The program loads that text and saves it again at the end, and the save must run past the limit. When the test runs as root, the file has to be given to nobody first; otherwise the ordinary user could not replace it, and the failure would have the wrong cause. The test then checks that the file still holds exactly the old bytes, and that ORVIK.ERR contains 超過檔案大小的上限. The limit has to stay large enough for the log and the error file themselves. 16 KiB should be plenty for those, but it is worth keeping in mind, because ORVIK.LOG grows across the runs in this test case. runInstalled still waits for the program to finish, so a crash from the signal would surface as a failure there.

The save's working files are moving to hidden names of the form .NAME.orvik-XXXXXX, so the operator's own NAME.saving is left alone. The folder-problem test must therefore look for ".*.orvik-*" with QDir::Hidden instead of "*.saving". A pattern with a bare star is a little looser than the six-character one the helper tests use, which is fine for checking that nothing is left behind.

Beyond this test, the program needs to ignore or handle SIGXFSZ, and to turn EFBIG into 超過檔案大小的上限 in what it says. The workbook path needs the same, since the library does not always leave its errno. The helper and export tests switch to a shared scoped limit object and a pendingSaves helper. Those need checking alongside this one so that all of them agree on the new working-file names.